The OFX host path converts images to and from render frames with its own single-threaded, per-pixel loops. The Python binding, the command-line tool and the frei0r plugin each carry their own copy of the same conversion: sample scaling, opaque alpha for RGB, and unpremultiplying floats before conversion but integers after. Four copies can drift apart, and the OFX copy runs on one core, which slows large frames. I want all of these to share one conversion that runs on the render's threads and gives byte-for-byte the same results at every depth and in either alpha convention.

Today `LoadFrame` walks the image top row to bottom, one pixel at a time. It reads each component through `frame_detail::Read`, converts it with `Codec<D>::In`, and fills in opaque alpha for RGB. It unpremultiplies float samples before conversion and integer pixels after. `StoreWindow` does the reverse over the whole window. It zero-fills any pixel outside `frameBounds`, premultiplies, and converts back with `Codec<D>::Out`. Both run on the calling thread. The Python binding's `ReadPixels`/`Samples` and the CLI's `ConvertBandIn` encode the same rules separately, so a fix to one does not reach the others.

My plan is to make this header a thin adapter over the shared sample conversion. `DepthTypes` keeps only the sample and pixel type for each depth. `LayoutOf` describes the image as a strided sample layout. The row step is minus `rowBytes`, because the frame is top row first and each frame row sits one `rowBytes` lower in memory than the one before. The pixel step is `PixelBytes` and the sample step is the sample size. `LoadFrame` then starts from the address of the top row, y2 − 1. That row is computed in 64 bits, so it cannot wrap. This replaces the old worry about a y loop wrapping at INT_MIN. It hands bands of rows to `LoadSamples` through `ConvertInBands`. I pass width times pixel size as the per-row work hint. I could keep the per-depth codecs here and only thread the loops, but that leaves the duplication in place, which is the actual problem.

For `StoreWindow` I first clamp the frame's columns into the window to get [left, right). The clamp on `right` uses `left` as its floor, so a frame entirely to one side gives an empty span rather than a reversed one. Each band row counts down from the window's top. A row outside the frame's rows, or one with no overlap, is memset to zero across the whole window. Otherwise I zero the strip before `left` and the strip after `right`, and convert only the covered span with `StoreSamples`. Memset is equivalent to the old output because black transparent is all-zero bytes at every depth. That holds for float 0.0, and premultiplying zero gives zero. `PixelBytes` already covers only the stored components, so RGB images lose nothing past their third sample. An empty window now returns early.

Some things still need checking. `LoadFrame` now requires non-empty bounds, which its comment states, and I have to confirm every caller guarantees it. `Height` is cast to int32 for the band count. Both functions now take a `BandRunner`, so every OFX caller must pass the render's threads. I also have to confirm that the shared code premultiplies RGB output when the convention asks, as the comment promises. It must also keep float-first, integer-after ordering for unpremultiplying, and use the same 16-bit and float scalings the old codecs used.

The other front ends move to the same functions at the same time. The Python binding and the CLI drop their private converters, and frei0r replaces its RGBA swizzle with `LoadSamples` and banded stores on `CoreBands`. That way one set of rules serves every host.

Tests should pin byte-identical output against the old per-pixel results. They should cover 8-bit, 16-bit and float images, RGB and RGBA, and both conventions. Windows should include ones wider than the frame on each side, a frame fully outside the window, a frame row range partly outside, bounds with large negative coordinates, an empty window, and different thread counts giving the same bytes.